The desktop shell that opens documents and links in external programs decides for itself how to find the handling application and how to start it. Tests can't check that behaviour without launching real programs. Both the handler lookup and the program launch should be replaceable.

Right now `main` default-constructs `DesktopShell` and passes it into `Services`. So whatever the shell does to find a handler and launch it is probably fixed inside the class. The other entry point that registers the calc server builds its shell the same way. I want the shell to receive two collaborators by reference: a handler lookup and a program starter. Production wiring uses the XDG-based lookup and a detached starter, and tests can pass fakes. I prefer constructor injection to virtual hooks or a test-only subclass because every caller then states its dependencies openly.

In both mains I declare the lookup and starter before the shell, so they are destroyed after it. The lookup can be `const` if the shell only reads from it, which I still need to confirm against its constructor signature. Any other place that constructs `DesktopShell` needs a look too. A test should pin three things: the shell asks the lookup for the handler of the target, it passes the result to the starter, and it behaves sensibly when no handler is found.